A browse table in a dialog can be repainted while work under way spins its own event loop, for example while a wait or a message box stands over the window. When that happens, the row reads run in whatever work area the work has selected, not the dialog's own, so the columns can show the wrong records. A read error in that situation also ends the whole dialog. Rows should always be read from the dialog's area. An error raised inside such a nested loop should be shown to the user, and the window should stay open so the work can go on.

Today BrowseModel::rowCount and row_texts call gui::rows_of(dialog_, browse_) directly in whatever work area happens to be selected. When they throw, on_error_ gets only the exception_ptr, and the dialog's handler stores it as error_ if none is stored yet and calls close_soon. That is correct when painting comes from the dialog's own loop. But Qt also paints from loops that other code spins, such as progress steps, notices, and the key-eating processEvents in busy waits. Then the selected area belongs to that work, and ending the dialog is the wrong reaction.

I will wrap each read in a gui::ActionArea built from the dialog and loop_depth(). It selects the dialog's saved area when the read comes from a nested loop and restores the work's area afterwards. When the read comes from the dialog's own loop, it records the current area as the dialog's. When it is already inside an acting scope at the same depth, it inherits that scope's nested flag and leaves the selection alone. I build the area before the try block so that area.nested() is still available in the catch. I widen on_error to carry that flag, so the dialog's rows_fault can choose between showing the fault later and ending the window. The constructor signature and the on_error_ member change to match in the header. In row_texts, the existing position save and restore around go_to now happens inside the dialog's area, which is what it should guard.

Tests should pin down two cases. A repaint during a nested processEvents must read the dialog's records and leave the work's area selected afterwards. A read error there must not close the dialog. Errors that are not rt::Error still end the dialog.